When a template is imported from a table, the import reports what it could not keep only as lines of text. It does not say which zones lost passage entries. Because of that, the analysis cannot warn when a zone that lost passages ends up isolated. The import should report those zones as well, so the analysis can flag them.

ImportChosen and ImportBlock currently fill a vector of user-facing strings, one per kind of lost data. That is enough for warnings but not for the analysis. AnalysisOptions only gets those strings, so it has no way to tell that a zone which is now isolated got that way because its passages were dropped. I'm replacing the string vector with an ImportLosses value. It holds the same lines plus zonesLosingPassages. A parallel out-parameter would be the other option, but it would mean threading two pointers through every caller.

In this file, ImportOne now declares ImportLosses and warns once per entry in losses.lines. The other callers follow the same pattern: the CLI's LoadedTemplate, the form's SetImportLosses and ImportLossMessage, and the step tools. On the bad_alloc path, reset the whole value with *losses = {} so that stale zones don't survive. Tests should check that this reset empties the zones too. They should also check that a table with a passage to a missing zone reports exactly the zone that held that passage, 2 in the swapped-zones case.